The seasonal-greeting search in the proofreader is slower than it should be. At every character of the letter it rebuilds every greeting string from the tables: each wizard phrase and its stem, each seasonal card, and each season word joined with each greeting ending. It then tries them all, even those that cannot start at that character. An editor that re-checks the paragraph being typed needs this to stay cheap. I want the search made fast without changing which greetings it finds, where, or with which months, and with the same longest-match rule and tie-breaking as now.

Today findGreetings walks the text one position at a time. At each position it loops over kWizardGreetings and builds the phrase with QString::fromUtf16 and its stem with stemOf. It builds each kSeasonCards text the same way. For each kSeasonWords entry that matches at that position, it concatenates every ending in kGreetingEndings onto it. Then it calls matchingLength on every candidate. A candidate replaces the current best only when strictly longer, so the first form in table order wins a tie. A season word is rejected when the character before it is kanji, so 初春 inside 新初春 does not count. All of these strings are the same on every call and at every position, so the allocations are pure waste. This is the same kind of per-call rebuilding that the word rules are losing elsewhere, where message and replacement are now built once in compiledRules.

I will build every written form once, in a function-local static vector. Each entry holds the text, its months and a flag saying whether it is a season-word form that must start a word. The order is the one the loop used: each wizard phrase, then its stem, then the cards, then each season word with each ending. The search then goes over this list. It skips a form whose first character differs from text[i]. It also skips a form that is no longer than the best so far, which keeps the strict-longer rule and the first-wins tie-break. A flagged form is rejected after a kanji, as before. The span is built from the best form's text, its size and its months. I prefer this to indexing the forms by first character in a map: the list is small, and the first-character comparison already cuts almost all the matchingLength calls.

Two assumptions need checking against matchingLength. The first-character filter is only correct if a match always requires text[i] to equal the form's first character. Taking the length and text from the form, rather than from what matchingLength returns, is only correct if a match always covers exactly the form's size. The old code kept n, and for cards it kept text.mid(i, n). If matchingLength tolerates variants, such as different small kana or spacing, these would diverge, and I need to look at it before relying on this. Empty forms would break front(), so I should also confirm that no stem comes out empty.

Tests should pin down several cases. The longest form wins when a phrase and its stem both match. A card and a season word with an ending are both still found. A season word preceded by kanji is not reported, but the same word at the start of the text or after kana is. Consecutive greetings are found in one pass, with positions and months unchanged.